When files are recovered by recognising their content rather than by name, two kinds are judged too kindly. A JPEG that ends right where another JPEG begins is treated as one file of several pictures, so two separate photos stored back to back come out merged. A ZIP whose end record places its central directory somewhere that does not reach that record, or whose directory holds bytes its entries do not account for, is still accepted, although those bytes probably belong to another file. Both cases should be told apart so recovered files are not stitched from pieces of others.

Today CheckJpeg, on reaching the end of a picture, looks at the next three bytes. If they are FF D8 FF and the image limit kMaxJpegImages is not reached, it pushes a new image and carries on, so the walk swallows whatever JPEG follows. That suits a file read under its name, whose size says what it holds: a camera may write pictures that no MPF index lists, and they belong to the file. It is wrong for a file found by its content, where the next JPEG is as likely the start of another file. The caller knows which situation it is in, and CheckJpeg does not.

So I give CheckJpeg and WalkContent a choice of how to treat such an unlisted picture. The default keeps today's joining, so readers by name change nothing. The other choice stops the join, and the walk then treats the next picture like any other bytes after the end. I considered guessing from the bytes alone, but two back-to-back JPEGs look the same either way. Only the origin of the file settles it. The scan-by-content callers still need a look so they pass the stricter choice. Pictures an MPF index does place should still be followed as before. The header comments that describe FirstEnd and the enum should also stop implying that joining is the only reading.

For ZIP, CheckZip reads the entry count, directory size and directory offset from the end record. It returns Unknown for the ZIP64 sentinels, and also returns Unknown for any directory larger than kMaxZipDirectory before it checks where that directory lies. Only an overrun past `end` counts as DoesNotFit. A directory that stops short of the end record is accepted, though in a real archive the directory runs right up to that record, or up to a ZIP64 end record. A gap there means the fields describe some other placement, with another file's bytes in between. I check the four bytes at dirOfs + dirSize when that is short of `end`. Anything but the ZIP64 end signature 0x06064B50 is DoesNotFit, and a failed read is Unknown, since a read failure gives no verdict. These checks cost no memory, so I move the size limit after them. A huge but misplaced directory then gets DoesNotFit instead of Unknown.

After walking the entries, `pos` should land exactly on the directory's end. I allow one exception: a digital signature record, signature 0x05054B50, followed by a two-byte length that must close the directory exactly. If the remainder is shorter than 6 bytes, has another signature, or has a length that over- or undershoots, the directory holds bytes its own count does not explain, and that is DoesNotFit. An archive comment follows the end record, not the directory, so it does not trip these checks.

Edge cases to keep in mind: a directory ending exactly at `end` skips the signature read entirely. A ZIP64 record after an ordinary directory with non-sentinel fields is allowed. The trailing-bytes check only runs once the loop completes normally. Early breaks keep whatever verdicts they give now.

Tests should cover several cases. Two concatenated JPEGs should still join by default, and with the stricter choice the walk should stop at the first end with walk.End set there. For ZIP, a directory offset shifted so a gap precedes the end record should give DoesNotFit, as should a gap that holds a ZIP64 end record's signature in the wrong place. A directory followed by a valid ZIP64 end record should pass placement. Junk bytes after the last entry should be rejected, while an exact digital signature record should be accepted. An oversized directory that is misplaced should give DoesNotFit, and one that is well placed should still give Unknown.